The test for huge search thumbnails checks that every row shows a picture and that no single step blocks for long, but it never checks memory. A regression that decodes one of these huge pictures at full size, and holds 256 MB of pixels even briefly, would still pass. The test should also fail when peak memory during the search goes far past what the small decoded thumbnails need.

Right now the test lays out the table for kRows rows of 219 points under a 24-point header, runs Search("x"), waits until every row shows its picture from Thumbs or the "missing" one, and asserts that the longest wait stays under 250 ms. Timing is only an indirect proxy for "decoded small". A fast machine, or a decoder that allocates the whole frame and then downsamples, could pass the timing check while still reaching a huge transient peak. The test's own name promises "without holding" the full image, so I want a direct measure of peak memory.

On Linux, VmHWM in /proc/self/status is the peak resident size, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I reset it just before the search, record VmRSS as the baseline, and after everything has arrived I assert that VmHWM minus that baseline stays under 100 MB. One full decode is 256 MB and a displayed thumbnail is about 200 KB, so the margin is wide in both directions. The assertion on the clear_refs write makes the test fail loudly if the reset is unavailable instead of measuring against a stale peak. A small lambda parses the kilobyte fields and returns -1 if a field is missing. The failure message prints the peak and the baseline so a regression is easy to read.